Rows keep every cell as a separate string, which costs a lot of memory and allocation time for large files. Rows should store their cells more compactly, and callers such as renumbering and validation should read cells without copying them, with unchanged results.

TRadek is moving to a compact layout where a row's cells live in one block. Cells() then probably no longer hands out a reference to a vector of strings. This file leans on that vector in two places. Renumber indexes Cells()[0] only to compare the first cell with the row number. If Cells() now builds its result, that would assemble every cell of every row just to look at one. So I read the cell through a per-cell view and compare that to the number. SetCell probably copies the bytes into the block anyway, so moving the number in gains nothing. It becomes a const local that I pass as is.

Validate walks each cell as a const std::string reference when ResetFlag is clear and Number is RegisterFile::TcpIp. Taking a std::string_view per cell keeps the empty-cell test, which sets code to 2, without depending on what Cells() yields. The CellCount() > 0 guard in Renumber stays. Other callers that index Cells() or bind string references probably need the same treatment. A test should pin down that renumbering rewrites only the first cell, and that a TcpIp file with an empty cell still fails with code 2.